The common keys that the program reads from its settings file are not held to that file's memory share. A file carrying tens of megabytes of keys can fill memory at start-up. Keys that repeat should still load, each costing little. A file whose new keys would go over the limit should fail with the usual read error, not exhaust memory. This needs large-case tests.

Right now ReadCommonKeys reads up to maxValues "ngopt" values. For each one, SplitTokens builds a whole list of parts, which is appended to the keys. None of that is counted against the budget the file's own data is held to. So 20 MB of short keys grows into millions of QStrings, plus whatever the stores' key index probably takes again. Mostly repeated keys would just be copied over and over. I am changing ReadCommonKeys so it charges the budget: first a counting pass so the list is reserved at its size, then one string per distinct key shared through a set. Every key is charged its place in the list; only new keys are charged their string and its node. Going over throws the file's over-budget message.

The tests here pin both sides with 20 MB of keys in front of three stations. The first case cycles six catalogue keys. It must load with more than 1,500,000 keys, start with "svodka_dir", "exp_dir", "mails_send", keep three stations and land on "S100000". The second case makes every key new. It must stop in InitMain with MB_ICONERROR and the exact text naming system/Brenvale.ini and the 216 MiB limit. The path should go through QDir::toNativeSeparators so the comparison holds on every platform. Both cases carry 10 in their last field, like their neighbours. A section with that many keys also needs hashed lookup rather than a scan, or the repeated case stays slow. The stores' index changes probably need the same kind of look.